Some MP3 files carry a Xing/Info or VBRI header in their first frame whose frame count is plainly wrong. It claims more frames than the file's bytes could ever hold. Today that count is trusted, and the reported play length comes out absurdly long. A count that cannot fit in the stream should be disregarded, and the length should then be measured from the audio frames as if no such header existed. Those frames should start behind the frame that carries the header, so the header frame is not counted as audio.

Right now `Decode` works out `frameLength` inline. Layer I uses `(12 * bitrate / sampleRate + padding) * 4`, and the other layers use `samplesPerFrame / 8 * bitrate / sampleRate + padding`. The duration code needs an upper bound on how many frames the bytes from the first frame to the end of the file can hold. The tightest honest bound comes from the smallest possible frame: the stream's lowest bitrate, with no padding. Writing that formula a second time would invite drift, so I am lifting it into a file-local `FrameLength` helper. `Decode` will call it, and a new public `SmallestFrameLength(const FrameHeader&)` will call it too.

`SmallestFrameLength` picks the lowest real bitrate, which is index 1 in `kBitrates` because index 0 means free format. It chooses the MPEG-1 row when `version == 3` and the other row otherwise, then works out the length with padding 0. For a header without a usable sample rate, or with layer 0, it returns 0. The caller divides by this value. It already bails out when `sampleRate <= 0`, but I still need to check that a reserved layer can never reach it.

In the duration code, a VBR count of zero, or one above `(L - first) / SmallestFrameLength(h)`, is not used. Instead, if the count is above it and the next frame continues the first one and has a length, walking starts at that next frame. The header declaration and its comment need updating to match. Tests should cover three cases: a count at the bound is accepted, a count just over it falls back to walking, and the smallest lengths for Layer I versus the other layers match the frame-length formula.